Two problems with how the daemon listens. First, the listen queue defaults to 5. When a burst of clients hits a busy board, the late ones sit through handshake retransmissions or are dropped after their connect() already succeeded. The default should be as deep as Linux allows, on both the query port and the web port. The backlog key still overrides it.

Second, the mapped form of an IPv4 address, such as ::ffff:127.0.0.1, should listen on that IPv4 address. Given together with the plain IPv4 spelling, it should produce only one listener.

Today DEFAULT_BACKLOG is 5, and it lives in the config code, while ListenOptions carries its own literal 5. The kernel already caps any listen() value at net.core.somaxconn, which has been 4096 by default since Linux 5.4. So I'll set 4096 as the default and move the constant into net.h beside openListenSocket. Both the config and ListenOptions will refer to it, so the two can't drift apart. The cost is nothing until clients actually fill the queue.

A test should read the listen queue of both ports through ss. It expects min(4096, somaxconn) without the key and 120 with "backlog = 120", and it skips when ss is missing. The listenBacklog helper therefore needs to return -1 when there is no ss, separate from 0 when nothing is listening.

For mapped addresses, openListenSocket currently passes getaddrinfo's result straight to socket() and bind(). For ::ffff:127.0.0.1 that gives an AF_INET6 socket. As I understand it, such a socket could listen there only while taking IPv4 clients on every address, and the allow list already treats the mapped form as the IPv4 address. So I'll resolve once, and when IN6_IS_ADDR_V4MAPPED holds, rewrite the address as a sockaddr_in with the same port and the last four bytes. Both openListenSocket and addressBytes will use that one conversion, which makes deduplication treat "127.0.0.1 ::ffff:127.0.0.1" as one address.

The socket is then created from the converted family with SOCK_STREAM, not from ai_family. The test should cover three cases: the plain address listed twice, the mapped form alone, and both spellings together. Each must serve a query and /metrics.